Today the extractor verifies the archive's digest and then extracts from the archive file itself. The archive can change between the check and the read, so bytes that were never hashed can be extracted. Every extracted byte should be one that was authenticated.

Right now main calls verify_archive on the archive descriptor, takes an fstat, and hands that same descriptor to extract. A second verify_archive and unchanged_status afterwards catch a write that happened in between, because any write leaves a new status-change time. That only tells us the archive changed. It doesn't stop libarchive from reading altered bytes in the meantime. I want the hashing pass itself to produce what gets extracted. So I'm declaring open_private_copy, which creates an unnamed file in the staging directory's file system. I'm also declaring copy_authenticated_archive, which hashes like verify_archive but writes each hashed byte to that copy. It returns 1 only when the digest matches and the copy holds exactly those bytes, with both descriptors rewound to 0. It also returns the first status it took, so unchanged_status still has something to compare against.

A separate copy-then-hash pass would bring back the gap I'm closing, so hashing and copying happen in one pass. Edge cases are a short read or short write to the copy, and a copy left longer than byte_count. The second verification stays as it is. main has to hold and close the copy descriptor and pass it to extract. Tests should check that the copy's bytes match exactly and that both offsets end at 0. They should also check that a bad digest returns 0.